In the benchmark data generator, building the "strings" workload is slowed by how each distinct cell text ("distinct <n>") is produced. The per-cell swprintf call costs a noticeable share of the build, which skews the timings the benchmark is meant to measure. The text must stay exactly the same, still be written into the caller's buffer, and still avoid allocation. Separately, the header comment calls number format 14 "m/d/yyyy", which is more specific than it should be.

Today distinctText calls std::swprintf(buf, 32, L"distinct %d", row * kCols + col) for every cell of the strings sheet. That goes through the locale-aware, general-purpose formatting machinery on each call. I can't drop the buffer approach, because callers pass a wchar_t[32] and expect no allocation. So I'll write the digits by hand: peel them off least-significant first into a small local array, copy the "distinct " prefix, append the digits in reverse, and null-terminate. A std::to_wstring or a stream would either allocate or stay just as heavy.

Edge cases need care. n == 0 must still emit "0", so the digit loop runs while count == 0 or n > 0. I compute n as unsigned, which assumes row and col are non-negative, as they are in the generator. The longest result is the 9-character prefix plus at most 10 digits plus the terminator, which fits in 32. A test should compare the output against the old swprintf result for 0, single-digit values, and a large row. I'm also rewording the format-14 comment to "built-in short date", because its rendering is locale-dependent.